The venv helpers `chronic` and `spinner` reach process-wide state to run children, start them and read frame timing. Verbosity and timing are also global elsewhere. That makes them hard to test or vary per caller. Callers should supply the process context explicitly instead.

Right now `chronic` calls `process::run`, and `spinner` calls `process::run`, `process::launcher().start`, and paces its redraw with `process::timing().frame_period`. These are all globals. The container code does the same: it keeps a file-level `verbose_` flag set through `set_verbose`, and reads timing globally in `given_up`. Tests can't swap in a fake launcher or shorter frame periods per call, and two callers can't differ. I'll thread a `const process::Context &` through as the first parameter of both functions. The header then includes the context header rather than the process header. `spinner` passes it along when it falls back to `chronic`. Default arguments like `check = true` and `chronic = false` keep their place after the new parameter.

Other call sites need updating too. The lint runner gets the context from `venv.context()` for `run_self` and its own frame sleeps, and `Container` stores a pointer to its context. Process tests should probably wrap `Context().run`. A test should pin down that `spinner` uses the given context's timing and launcher on the terminal path, and its runner on the non-terminal path.